The Qt main window misses three things. When the connect routine rewrites the quick-connect fields, for example moving a password typed into the server box to the password field, the window still shows the raw text. The saved link-display menu states from the layout never reach the controller. Closing the window does not send QUIT to the server or delete the listing cache's files.

The controller now has three things for the window to use. It fires OnFieldsChanged when ConnectRoutine leaves Fields different from before. It has ApplyMenuStates(showLinks, resolveFile), which sets the remote listing rules. It has EndSession(), which writes QUIT, shows the disconnected state, closes the session and flushes the listing cache. Today the window uses none of them. In ConnectControllerHooks I will set OnFieldsChanged to put Fields.server back into the server combo's edit text, then call ShowFields and UpdateControls so the window shows what will actually be used. In RestoreLayout, the layout's showLinks and resolveFile values go to ApplyMenuStates next to the sort state; per its comment they take effect with the next listing.

In closeEvent I call EndSession only after CloseQuery agrees and SaveLayout has run, and only when controller_ exists, since the window may have none. An ignored close must not end the session. The controller's destructor also sends QUIT and flushes the cache, but EndSession is the explicit path. Tests should check that a rewritten server text reaches the combo, that restored menu states reach RemoteRules, and that an accepted close writes QUIT once.